The benchmark checks that cutting a run into messages is linear by comparing a 20 MiB run with a 2 MiB run and expecting a ratio near 10. That ratio comes out noticeably higher, because the larger run and its copies outgrow the caches. So a reader can't tell cache effects from a quadratic cut. I want a second check that stays near 1 when the cut is linear, whatever the caches do. I also want the printed ratios to come from a timing that stays steady on a shared machine. Both ratios should carry their expected values in the header comment.

Today the benchmark file runs Extract at several sizes, and main prints the "cutting 20 MiB / cutting 2 MiB (linear: ~10)" ratio from times that RatioReporter gathers. The header comment promises that this ratio should be near 10. On a 20 MiB run, though, the parser reads the input and also produces copies, about 40 MiB of them by my count. That working set is far past what the caches hold at 2 MiB, so the large run pays more per byte. The ratio drifts above 10 for a reason that has nothing to do with how the cut grows. A skewed ratio is then ambiguous: it could mean caches, or it could mean a real superlinear cut.

I considered adjusting the expected value or adding more sizes to fit a curve. Neither one separates the two causes. A cleaner comparison keeps bytes and memory traffic equal and changes only what a quadratic cut would punish. I'll take the same 20 MiB from MessageRun and cut it as ten slices of about 2 MiB each, then compare against Extract/20. Both sides touch the same bytes and keep all results alive. If the cut is linear the ratio sits near 1. If it is quadratic, each slice costs a hundredth of the square of the whole, so the whole run costs about ten times the slices.

The slices need care. A slice boundary must not split a message, or the slices would parse differently from the whole run. So from each 2 MiB target I search forward with find for the next "\r\n" and end the slice just after it. If no line end follows, the slice runs to the end of the buffer. The slices are string_views into the one buffer, so building them copies nothing. The count comes out at ten or so, and I expose it as a counter so a reader can confirm it. Each iteration gets a fresh vector of TEmailArray, one per slice, and keeps every result, matching the single run, which keeps its whole result too. Bytes processed are counted over the full run, so throughput is comparable with Extract/20. I'll register it with millisecond units like Extract and print the new ratio right after the old one.

The second complaint is noise. RatioReporter stores GetAdjustedRealTime. On a shared machine, wall time picks up time when the process isn't running, and that noise enters every ratio. CPU time per iteration, from GetAdjustedCPUTime, is steadier, and for single-threaded benchmarks like these it measures the same work. I'll switch to it and update the class comment. This affects every printed ratio, not only the new one, which I think is right.

The header comment needs the new wording too. It should say the 2-versus-20 ratio runs somewhat high because of caches, and name the new comparison with its expected value near 1.

There is no unit test to write for this, since it is a benchmark. The thing to check by running it is that ExtractSlices reports about ten slices and that the new ratio lands near 1. The Extract/20 versus Extract/2 ratio may stay above 10 without that signalling a problem. If the near-1 ratio itself climbs toward 10, that points to a real nonlinearity in ExtractMessages.